The recovery check cannot tell whether a deleted file's start cluster still holds that file or has been overwritten. It only answers "fits" or "doesn't fit". For pictures, audio, video and PDFs, every real file begins with its format's signature. When other content sits in that spot, we should report the start as gone. Generic extensions like .bin or .dat must stay unknown.

Today CheckCandidate reads the identification bytes and runs IdentifyContent with the name's type as preset. It then asks CandidateFits, which checks two things together: the found type's first three characters match the name's, and the found size equals the item size. That gives one yes/no answer, so a size mismatch cannot be told apart from a wrong type. A foreign type at the start of a jpg proves the start was overwritten. A jpg of another size only means some other jpg may be there now. I am splitting the type half out as CandidateTypeFits and keeping CandidateFits as that plus the size test, or no size test for NoExtensionCode.

Only formats that always open with one signature can support "gone". A .dat or .bin names many formats, so unfamiliar bytes there mean nothing. That is why I am adding a small sorted set of such extensions, with StartShowsType doing a binary search over it, kept beside the unchecked set. A test should try every member on a real sample under each of its names (jpe, m4v, m4a included). It should check that a text start does not fit and that the set has no untried member. It should also confirm that bin, dat, txt, doc and zip stay outside the set.